Today the gateway's CAPI port takes every connection that reaches it, whoever opened it. Only the gateway's own user and configured users (by name or uid, default telvanta) should get through. "*" in the configuration should let every connection in, as before.

Right now Gateway::onListener hands the listener to connections_->acceptFrom, and every socket accept4 returns becomes a connection that CAPI frames are read from and written to. Nothing asks who is on the other end. The settings need an AllowedUsers list whose default is telvanta. The gateway then needs something that knows that list plus its own euid and decides per socket. I'll hold that as a CapiAdmission member beside connections_ and build it in start() from settings.allowedUsers and geteuid(), before the listener opens.

I could bake the check into RcapiConnections itself, but that would tie the server library to gateway settings. Instead acceptFrom takes an optional admission callback, defaulting to empty so that other callers are unaffected. A refused socket is closed before any byte moves. The settings parser must keep the default on an empty value, trim and skip empty entries, and refuse names with blanks or control characters. Tests should pin the default, the trimmed list, "*", and the refusals.